The frame pacer trusts whatever positive refresh rate it is handed. Some Windows drivers report 0 or 1 Hz as a "hardware default", and 1 Hz would make frames a second apart. Implausible rates should be paced at 60 Hz instead. The pacer also needs to be able to follow a display's rate when it changes after construction.

Today the FramePacer constructor falls back to kAssumedRefreshRate (60) only when refreshRate is not positive. Any positive value is taken as-is. A reported 1 Hz therefore gives a one-second period, and something absurd like 100000 gives a near-zero one. The rate is also fixed at construction, so a move to a 144 Hz monitor cannot be picked up. I'll accept only rates in the inclusive range 24 to 500, with kSlowestRate and kFastestRate as the bounds, and fall back to 60 outside it.

I'll move the period and slack computation out of the initializer list into setRefreshRate. The constructor calls it, and callers can call it again later, so both paths share one rule, and slack_ stays at period_/16. Only frameStart_ stays in the initializer. Tests should check that the bounds are inclusive, so 24 and 500 are kept while 23 and 501 fall back. They should also cover -1, 0, 1 and very large values, and a setRefreshRate call that changes the period and then falls back to 60 on 1 Hz. Callers that detect a display change probably still need wiring to call setRefreshRate.